The configuration checker's tests are hard to read and have drifted from the shared test helpers. Each table of cases declares its own one-off struct. Traces are pushed and popped around every assertion. The shipped-defaults test writes and checks its file by hand instead of going through the suite's own helper. The plugin cross-check spins up its own fixture class and pokes the reverser directly. `RunCommand` now takes the error stream by reference, so the command-line test must follow. The suite should assert exactly what it does today, in less code, and each failure should print the context needed to see why.

Today `check` makes a fresh folder on every call and writes `t.cfg` into it. `about` splits the report with an istringstream and keeps each line that starts with the `t.cfg:N: ` prefix, minus the prefix. The trap test decides between exact equality and substring matching in an if/else under a SCOPED_TRACE. The tables in the reading-stops and command-line tests are anonymous structs. The range test builds one large file, with each key appearing up to four times, and then looks up every line's messages by number.

`RunCommand`'s error argument is now a reference rather than a pointer. Start now leaves the controls at rest through `Drive(0, 0)`, and the fixture has `Panel` for reading slots. The tests should lean on these instead of repeating them. The `gtest.h` include is redundant beside `gmock.h`. The `sstream`, `vector` and `fs` alias go once nothing uses them, and `tuple` comes in.

For the tables I use tuples with a trailing comment naming the fields, unpacked with structured bindings. That keeps each row as short as it is now and drops the declarations. Instead of SCOPED_TRACE I stream the case's key text into the expectation with `<<`, so only failures carry it. The trap test's choice between whole and part has to be a single expression. Both arms need one type, so I build two `Matcher<std::string>` values, one equality from `says` and one `HasSubstr(says)`, and pick between them with the ternary. Runs of HasSubstr and Not on one report become a single AllOf, which stops at the first miss it finds.

`about` can be one regex: `(^|\n)t\.cfg:N: ([^\n]*)`, collecting group 2. The anchor keeps the old "starts the line" rule, and the dot is escaped. A last line with no newline still matches, as getline matched it. `check` can make its path once as a function-local static and overwrite the file on every call. The shipped-defaults test can then use `check` as well. Its assertions never name the file, because the summary match starts with a space, so reporting it as `t.cfg` changes nothing.

The range test is where the behaviour really shifts. I check each key-and-value line as a file of its own and count the lines to keep the "more than 100" floor. A shared file makes each line's verdict depend on line numbers staying in step with the `outside` vector. It probably also mixes in repeated-key notes about earlier lines. One file per value is slower but isolates the verdict, and a failure can print the whole report. The reading-stops case that checks the warning count and line 3 reuses one checked result instead of checking the same text twice.

The plugin cross-check can be a TEST_F on PluginTest itself, renamed to say what it shows. It should drive with `Drive(1, 0)`, which I take to be the fixture's way of moving the reverser forward, then read slots 7 to 9 with `Panel` and ElementsAre(0, 1, 0). What the tests must keep pinning down is unchanged: every trap's message and its exact-or-part rule, the summary counts, the range flag for each value just inside and outside each key's range, the exit statuses, and the plugin stopping at the empty line with reverserindex 8.